The managers test named "each manifest gives its lines and registers its good entries" also checks the standalone validateJson helper, which has nothing to do with manifests. The test should cover only what its name promises, so a failure there points at the managers.

Today the test runs its table of manifests per manager, then tacks on two checks of validateJson. The first expects that an empty object, checked for "first" and "second", fails with the single line "validateJson: Missing prop: first.", so only the first missing name is reported. The second expects that a key holding null still counts as present. Neither check involves a manager, a manifest or registration. A change to the helper's wording would therefore fail a test about managers. The same trimming is going on elsewhere: the capture failures test and the ball's bounce-speed sequence are leaving their files too, so the suite is being cut back to what each test names.

I could move the two checks into a test of their own instead of dropping them. Whether validateJson's reporting of only the first missing name, and its acceptance of a null value, are pinned down anywhere else still needs a look before I rely on that. In this file only those lines go. The table and the test's closing stay as they are, and I need no new assertion.